Across the code, a language is still passed around as a bare small number: 0 for English, 1 for Dutch, 2 for Italian. Tests for the player window write `localText(0, ...)`, where nothing says that 0 means English. Any stray integer is accepted as a language, and a mix-up only shows up as missing or wrong captions. I want languages to be named values that callers and tests must spell out, so that reading the code makes clear which language is meant.

Today `localText` takes a `std::uint8_t` and passes it to `chooseText`. Its header comment says the result is empty for a language other than 0 English, 1 Dutch and 2 Italian. Callers in this player-window test pass a literal 0 when they check the several-solutions message, the player caption suffix and the invalid-code message. Other tests go further: they put ints into QTest data columns and cast them with `static_cast<std::uint8_t>` or `std::uint8_t(...)` before calling `applyCaptions` or `applyLanguage`. They also index `QStringList`s by language number. I am changing `localText` to take the `Language` type from `lang/Language.h`. The integer overload then no longer compiles, so every call site has to move. The header also drops `<cstdint>` and its comment stops listing numbers.

I could keep an int overload for convenience, but that would let the magic numbers live on. A clean break forces every caller to name the language. In this file I replace each 0 with `Language::English`. One `QCOMPARE` grows long enough that I wrap it. The expected strings stay as they are, so the tests still check the same English texts.

Elsewhere, the data-driven tests need `Language` as the QTest column type, which probably means it must be usable as a Qt metatype. Any code that indexed by language has to use explicit comparisons instead. In the startup test, the raw lang.ini byte stays an int, including the damaged value 7, because it is file content and not a `Language`.